Skinned meshes with very long joint chains can crash the engine. Building bind-pose matrices, animated global matrices and skinning all walk the joint tree by recursion, one call per level, so a deep chain exhausts the stack. Bad joint data makes it worse. A joint listed as the child of more than one joint is visited once per parent, and a joint listed as a child of its own descendant makes the walk run forever. Finding root joints also gets slow as joint counts grow. Every joint should be processed once, parents before children, whatever the chain depth.

Today `finalize` rebuilds `rootJoints` by asking, for each joint, whether any joint lists it in `childJoints`. That is a full scan of every child list for every joint, so the cost grows roughly quadratically. After that, `CalculateGlobalMatrices` with a null joint loops over the roots and recurses into `childJoints`. For each joint it composes `globalTransform` from the parent's, copies it into the animated fields, and fills `inverseGlobalTransform` when that is near identity. `buildAll_GlobalAnimatedMatrices` and `SkinJoint` recurse the same way. Stack depth therefore equals chain depth, and nothing stops a joint from being reached twice or reached around a loop.

My plan is to turn the tree into a flat order once and have every traversal loop over it. I'll add a `buildTreeOrder` step that fills `treeOrder` and, alongside it, `treeParent`, with null for roots. It works breadth first from `rootJoints` and uses the `treeOrder` array itself as the queue. That needs no separate explicit stack, and breadth-first order already guarantees each parent comes before its children. That is all the matrix code needs: it can read `p->globalTransform` because p has already been handled. A `seen` flag per joint index means a joint is taken only once, at the first parent that reaches it. That handles both shared children and back-edges into a joint's ancestors. I'll look up indices through an unordered_map from joint pointer to index rather than a linear search. A child pointer that isn't in `joints` at all gets index -1 and is skipped, so stray pointers are never written through. For the root scan I'll first collect every child pointer into a hash map, then test each joint against it. That makes root detection linear.

The order is built in `finalize` after the root block, so it always reflects the final `rootJoints` and `joints`. `CalculateGlobalMatrices` then becomes a single loop. When called with a non-null joint or parent it now returns immediately instead of recursing. Any caller that passes a specific joint still needs a look, because it will get nothing. In the other file, the null-joint path of `buildAll_GlobalAnimatedMatrices` uses the same loop with the `globalSkinning` rule. `skinMesh` iterates `treeOrder`, and `SkinJoint` stops recursing into children. The path that takes an explicit joint in `buildAll_GlobalAnimatedMatrices` is still recursive. Whether anything reaches it deeply probably deserves checking.

There are edge cases. A cycle with no entry from any root leaves those joints out of `treeOrder`, so their globals are not recomputed. That is no worse than today, where they were never reached either. Skinning now visits joints breadth first rather than depth first. The per-vertex accumulation should not depend on order apart from floating-point rounding, but I'd like to confirm how `vertexMoved` decides between set and add. `treeOrder` holds raw pointers, so it must be rebuilt whenever `joints` or the child lists change after `finalize`.

The header needs the new member arrays and the private declaration, plus an include of unordered_map in this file.

A test should build a single chain of many thousands of joints and check that finalize, animation and skinning complete and that the leaf's global transform equals the product along the chain. It should give one joint two parents and check that it is processed once, with the first parent's transform. It should add a child link back to an ancestor and check that finalize terminates. It should also check that root detection returns exactly the joints that are nobody's child, in their original order.